The per-resource pixel budget for decoded images is too generous. One resource can still claim up to 64 Mi pixels across its cells, which lets a small animated file with many overlapping cells drive memory use far beyond what is reasonable. Halve that total budget to 32 Mi pixels.

Right now the header caps a single cell at 4096 by 4096 pixels through kMaxCellPixels, and the cells of one resource together at 64 Mi pixels through kMaxResourcePixels. The comment explains why: an animation whose many cells point at the same bytes could otherwise claim far more memory than the file holds. The 64 Mi total still lets one resource force a very large allocation, so I am lowering the constant to 32 Mi and fixing the comment to match. The per-cell cap stays at 4096 squared, which is 16 Mi, so a single maximal cell still fits inside the total, and so do two of them.

Changing the constant is enough if decoders read kMaxResourcePixels and never hard-code the figure. I still need to search for a literal 64 Mi or a derived byte count elsewhere. A test should pin the boundary. It should accept a resource whose cells add up to exactly 32 Mi pixels and reject one that goes a single pixel over. Whether the exact limit passes depends on how the check compares, so that comparison needs a look too. Existing tests or fixtures built around the old 64 Mi limit probably need updating.